Choosing the "at the next block" randomise action sets a request flag, and the audio thread clears that flag at block start. Nothing else happens: the pattern is never randomised and the step count parameter does not move. The deferred randomise should actually run at the next block. It should honour the random flags, scale and length settings, and report the new length back through the step count parameter.

At block start, runSequencerBlock exchanges randomizeRequested to false. The body of that branch holds only a placeholder comment about randomizePattern(-1), so the request is consumed and dropped. A method, runDeferredRandomize, already exists and the existing Randomiser tests call it directly. It probably reads pendingLength and applies the configured randomisation. The simplest fix is to call it in that branch. I should not inline a bare randomizePattern(-1), because that would skip whatever the deferred path does with the pending length and with publishing NbStep. Inlining would also give two code paths that could drift apart. The exchange with acq_rel ordering still does the flag handoff, so a second request that arrives mid-block should still be handled on the following block.

The unit tests call runDeferredRandomize by hand, so they cannot catch the missing wiring. I want a test that drives a real block through a SequencerRig at 48000 Hz with 128-sample blocks, using an arp holding a couple of notes. It sets notes plus length randomisation, a major scale with zero range and root, and no empty steps. It fires RandomCustom action 0, asserts the flag is set, marks the audio thread, and runs one block. Afterwards the flag should be clear. The length should be one of 16, 8, 4 or 2, NbStep should equal (length − 1)/63, and every step's note should fall in the expected major set.